The display's RefreshD3D keeps its own hard-coded list of which modules get refreshed, and in what order. Start-up and tear-down keep separate orders of their own. Module lifecycle order should have one home, so that adding or reordering a module cannot leave the refresh path out of step with set-up and close.

Right now RefreshD3D releases or re-acquires the screen surfaces for mode 0 or 1. It then builds a local array of ModuleLink pointers from GetLinkTable(), starting with text, gfx2d and sprite and ending with sound and music. It calls each entry's RefreshD3D(mode) if the entry is set. Start-up has the same problem: setUpModules spells out its construction order by hand. These orders drift apart whenever a module is added or reordered. The module table in core/module_table is becoming the place that owns set-up, tear-down and refresh orders, so the display should just call refreshModules(mode) from it.

The surface handling before the walk stays where it is. Only the module walk moves. The refresh order in the table has to match the current list exactly, including skipping modules that have no RefreshD3D entry. The display needs to include core/module_table.h. A test should check that each module's RefreshD3D runs once per call, in the same order as before, with mode passed through.